The tasks window's tests only cover choosing a harder task by mouse. The guarded paths around "Задачата е с повишена трудност!" are not pinned down. Refusing a hard task must leave a spent task's answer locked, whether the pupil picks by mouse, by arrow key, from the level window or through code. While a question waits, the clock must not charge or hint the clicked task. After "Не", the list must highlight the task still shown. The countdown, hint, solution, clipboard emptying and a returning task's clock also need fixed expectations, so that a regression in grading time or answers is caught.

Today `harderTaskAsksFirst` does most of the work. It clicks task 6 with flag 25 and answers "Да" then "Не". It checks that task 1 stays chosen, then repeats with "Да, Да" and with staying on the task, and ends with the plain case. Every choice goes through the mouse helper `chooseTask`. Nothing covers a task whose time is spent, ticks arriving while a message box is open, or which row the list highlights after a refusal. The tasks window reaches its change handler from four places: a click, the Up key, the level list in the type window (`tezoGlos()->Wremena[3]`) and `setListIndex`. Any one of them could restore the old task without restoring its lock, its row or its clock.

So I make the way of choosing a data column and write one small `choose` helper. By keyboard the pupil can only step one row back, so the helper checks that the wanted row is `ListIndex() - 1` before it sends Key_Up. It fails loudly instead of quietly testing the wrong thing. Another helper, `openOn`, opens the window on a given task. It answers the leaving question itself, enables the list and the type window's levels, and clears the asked messages, so each test starts from a known state. `harderTaskAsksFirst` keeps only the "Да, Да" case, the stay case and the plain case. The refusal case now lives in the data-driven tests.

The clock helpers matter. `tickWhileRunning` ticks only while `Timer_n` is active, the way the real timer does. That is what the open-question test needs: `onMessage` fires up to 30 ticks while the dialog waits. `ticks` calls `Timer_n_Timer` without that check, for tests of what a tick does once time is up. `ticksUntilLocked` returns the tick on which `Text_Un[0]` locks, or -1 past its limit, so a count can be checked within a range. For task 1 that range is 154 to 157 more ticks after the first 45, because the exact tick depends on floating-point rounding. Elsewhere I compare exact numbers: 18 with 1.5 after 15 ticks, 36000 and a hint time of 900 for level 2, and 3000 for another task after a return.

Edge cases. The current task's time may run out during the question, so I add a data row with a time of "1". Task 6's stored times must come back byte for byte, and no hint may appear in `Text_Un[4]`. Without flag 5 a hint appears only after time-up, and only for a task with no solution. Every tick empties the clipboard in each state: running, locked, finished, and with no row chosen. A spent task keeps its answer after the pupil leaves it and comes back. After the refusal in the spent-task test, the pupil types " + 3" and exits, and stored answer 7 must still read "x = 2".

Elsewhere, these tests need `support/pupil.h` for `clickItem` and `highlightedRows`, and `tezo_glos.h` for the type window. `Way` has to be declared a metatype for QFETCH. I also drop `paneFocusColours` and `allTasksCommand` from this class. I still need to confirm that their colour and menu behaviour is covered elsewhere before I let them go.

The tests should pin down outcomes the pupil sees and the lesson grades. Those are `CurrentTask`, the lock state, the single highlighted row, the statement and answer text, `RemainingTime`, the stored times, and the written answer. They should not pin down how the window gets there.